Character conversion between UTF-8 and the CP936 code page is written out by hand in the protocol codepage code, as a private iconv wrapper. Other parts of the project need the same kinds of low-level help, and the CRC-16/MODBUS routine is already duplicated across modules. The codepage conversion should instead rely on the project's shared character-recoding facility, so that there is one implementation of recoding. The behaviour must stay the same: valid characters convert as before, unconvertible UTF-8 becomes '?', and invalid CP936 input is still handled per character.

Right now the codepage file defines an anonymous-namespace class, Converter, that wraps an iconv_t. It opens the descriptor from two encoding names, closes it in its destructor, and reports failure through ok(). Its Convert method resets the state and feeds one complete sequence through a 16-byte buffer, looping on E2BIG. It then flushes the shift state and returns false on any other error. FromUtf8 builds a CP936-from-UTF-8 converter per call, and ToUtf8 builds the reverse. Each one converts one character at a time. When conversion fails, FromUtf8 falls back to '?', and ToUtf8 drops to the single-byte handling that follows.

Nothing in that class is specific to codepages. It is a general recoder embedded in a protocol file. The same refactor is moving the Modbus CRC out of two modules and into a shared primitives layer. The tables are being removed from valuecodes and from the protocol checksum code; Crc16Modbus is removed from valuecodes and left in the checksum code as a forwarder, and both now rely on primitives/crc16.h. Recoding fits in that layer too. So I will include primitives/recode.h, bring in primitives::Encoding and primitives::Recoder, and delete the local class along with its iconv.h and cerrno includes.

I could keep Converter and only rename it, or have it forward to the shared type. That would still leave two names for one concept and keep iconv details in this file. A using-declaration is simpler. The call sites stay almost the same: Recoder conv(Encoding::Cp936, Encoding::Utf8) replaces the string names, and conv.Ok() and conv.ConvertAll(...) replace ok() and Convert(...). The argument order keeps the target encoding first, which matches the old (to, from) order. I need to check that Recoder follows this order. If it takes the source first, the conversions silently reverse. I also need to confirm that ConvertAll has the same contract as the old Convert. It should reset before converting, append the whole result, flush, and return false on invalid input instead of partial success. The CP936 two-byte path depends on that, because a rejected pair must fall through rather than emit garbage. I am keeping the comment about one converter per direction and per call, since I expect the shared type has the same thread limitation as iconv_t. That also needs a look.

The edge cases stay where they were. In FromUtf8, a truncated trailing sequence is clamped by the std::min on its length and must still become '?'. In FromUtf8, a conversion that succeeds but produces empty output also becomes '?'. In ToUtf8, a lead byte in 0x81–0xFE at the very end has no partner and does not reach the converter. If Ok() is false because the encoding is unavailable, every non-ASCII character degrades the same way it did before.

Tests should fix round trips of common CJK text in both directions, and ASCII passing through untouched. They should check that an unmappable UTF-8 character such as an emoji yields '?', and that a truncated multibyte tail also yields '?'. They should check that an invalid CP936 pair and a lone trailing lead byte produce the same output as before. The existing codepage tests should pass unchanged.